When the pedal's settings change, every client currently hears one latency figure: the primary bridge's. That figure is announced when the first bridge takes the new parameters, even if the other bridge has not taken them yet. A client whose host prepared with a different block size is told a figure that is not its own. A host that re-prepares with another block is not heard of at all unless it is the primary. As a result, a second plugin instance on the pedal reports a stale or wrong latency. Each client should hear its own bridge's latency, once, whenever it changes.

Today, `settingsChanged` and `audioParametersApplied` in `UsbDeviceDriver` both end in `announceLatencyIfChanged`. That function takes `computeLatency()`, which is simply the primary client's bridge latency. If the figure is positive and differs from the stored `latency`, it calls `notifyLatencyChanged`. That call recomputes the same figure, hands it to every attached client through `deliverLatency`, tells the driver's own listeners through `deviceLatencyChanged`, and stores it. So there is one number, one comparison and one broadcast for the whole pedal.

That model is wrong in two ways. First, each bridge has its own latency, because it depends on its own host's block size. The old test even logs both clients hearing the identical value because it was the same value by construction. Second, the bridges take their parameters one after the other. When the first applies, the driver already broadcasts to both clients, so the second client's listener hears a figure its own bridge does not yet have. A processor that reports its bridge's latency at that moment reports the old number. When the second bridge then applies, the driver's stored figure already matches, so nothing more is announced. And if a non-primary host re-prepares with another block, `computeLatency` does not move, so its client never hears of it.

The driver-level comparison has to go. I'll move the "has it changed" bookkeeping into the client. A new `announceLatency()` on `UsbDeviceClient` reads its own bridge's `getLatencySamples()` and skips anything not positive or equal to what it last announced. Otherwise it records the figure and calls its listeners. `notifyLatencyChanged` then just asks every still-attached client in the controller's entries to announce, and stores `computeLatency()` so `getLatency()` keeps working. Because it runs after every `audioParametersApplied`, each client speaks exactly when its own bridge has the new figure. Running it for all clients each time is harmless, since unchanged ones stay silent. I considered keeping a per-client figure inside the driver, but the client owns the bridge and the listeners, so the state belongs there.

The driver's `deviceLatencyChanged` listener goes away, along with the `int unused` parameter and `announceLatencyIfChanged`. The header comments change to say latency reaches processors only through the clients. Anything else that overrode `deviceLatencyChanged` still needs a look. The zero guard matters for a bridge that has not been prepared yet. Repeated writes of the same setting, or of a setting that does not show in the latency, such as a `blockSize` write equal to the current one, must stay silent per client.

In this test file, `LatencyLog` becomes a per-client listener that registers and unregisters itself. On each `latencyChanged` it records both what it heard and what its client's bridge reports at that instant. The settings test should then show that each client hears exactly one `expected` value and that its bridge already agrees at that moment. A same-value write must leave both logs at size one. Then the second bridge is re-prepared at 256 samples, which probably goes through `audioParametersApplied`. The second client alone should hear `second256`, with its bridge matching, while the first client's log stays at the single `expected`.

A processor-level test should also cover two instances on the two channels. Across every combination of which host plays, both should report the new latency immediately after the settings write, before any block or timer runs. The playing ones should then stream again without restarts.